Parsing markup that contains many controls costs more than it should. Each control's options are stored as a growable list of separately owned strings, so one control with several options needs several small heap allocations, and copying or destroying a fragment repeats that work. The fragment record itself is also larger than it needs to be. I want each control's options held compactly, with at most one allocation per control and none for an empty option list. Absent options and present-but-empty options must stay distinguishable, and fragments must still compare equal exactly when their names and options match.

Today `PromptFragment::control` takes the name and a span of option views and builds an `OptionList` by reserving a vector and emplacing a `std::string` for every option. The record stores that list in an optional, which is why callers write `*fragment.options` and compare options with `!=`. So every control with options costs one allocation for the vector's buffer and possibly one more per option that is too long for the small-string buffer. The same cost comes back whenever a fragment is copied. On inputs full of controls this allocation traffic repeats for every control, and it is wasted, because options never change after the parser builds them.

I am replacing the representation with a single block. The block holds a count, then the cumulative end offset of each option, then all option bytes packed together. Option i is the bytes between the previous end offset (or zero) and its own. One `::operator new` of (1 + count) words plus the total byte length covers the whole list, and the object itself is one pointer wide. The null pointer means the fragment has no options at all, as a text fragment does. A present but empty list points at a static block containing only a zero count, so it needs no allocation and is never freed. `release` skips both the null pointer and that static block, and the copy constructor shares them instead of duplicating. I considered keeping views into the input instead of owning the bytes, but fragments have to outlive the text they came from, so owning the bytes in one block is the simplest option that still cuts allocations to one.

I build through one template over the element type, because the parser hands over `string_view`s while other callers hold `std::string`s. An empty input span takes the static empty block. The block size is recomputed from the count and the last end offset, which is zero when the count is zero. Empty strings inside a list are handled, since they just repeat an offset. Copy assignment goes through a temporary and then the move assignment, which guards against self-assignment and leaves the moved-from list null, that is, absent. I have to keep that in mind wherever a moved-from fragment might still be read. Equality first checks presence and size, then compares the options as views one by one.

With this representation the list yields `string_view`s directly, so the invariant checks in the tests iterate `fragment.options` without dereferencing, and `same` compares with `!(a == b)`. The header has to declare the class, including `has_value`, `size`, indexing, iteration and `empty()`. The Python helpers that turned options into lists of `std::string`, `text_list_of` and `new_text_list`, no longer fit, so the binding code that converts options to and from Python needs to read and build the new type. I am also dropping the `char_` builder. I still need to confirm that nothing calls it anymore, probably because the parser now merges escapes into text itself.

Alignment is fine because the block starts with `std::size_t` words and only chars follow them. The pointer returned by `::operator new` is suitably aligned for those words.

Tests should cover the following. An absent list and an empty list must not compare equal. Copies of both must stay distinct and must not free the static block. A list with several options, including empty ones, must read back exactly. Copies and self-assignment must preserve content. A moved-from list must become absent. Controls parsed from markup must compare equal to ones built from `std::string` options.